The line loader is tied to the two programs that use it. Its mode is named after each program rather than after what it does, and when a file cannot be opened it prints that program's own "File is not open" text to standard output. This means the loader cannot be reused quietly, for instance when inputs are read one after another as a stream. The loader should print nothing. It should report why a file failed to the caller and leave no stale lines behind. Each program should keep printing its historical message itself.

Today `loadLines` takes a `LoadVariant` of `kTrevik` or `kConverter`. The same value chooses two things: whether `=` and `;` are blanked to spaces, and which message to print on failure. The tests pin both. `ConverterVariantBlanksSeparators` checks that "Key=Value;" becomes "Key Value ". `ReportsFilesThatCannotBeRead` expects "\nFile is not open\n" for the converter variant and "\nFile is not open.\n" with a full stop for the trevik variant. It treats a directory path the same as a missing file. Output is the loader's business, and the mode is named after the program, not after the separator rule.

I want the reading programs to hand each input to a shared conversion step, one file at a time. A loader that writes to standard output on its own gets in the way of that. So I rename the mode after what it actually decides: the separators either stay inside words or become blanks. The trevik value becomes `kInWords` and the converter value becomes `kBlanks`. The message moves to the callers. The converter's `convert` prints "\nFile is not open\n" before "File reading failed", and trevik prints the same text with the full stop. Both texts stay exactly as they were.

I could instead keep the program-named enum and add a "quiet" flag. But that keeps the loader aware of its callers and doubles the number of combinations to test. Renaming by behaviour is the smaller idea. It also lets `Findings` tests and others say what they mean. Their calls to `linesFromBytes` change along with this file, and anything else that spells `LoadVariant` still needs a look.

The failure test gets stricter in three ways. First, the `LineList` starts filled, from "left over", so I can prove that a failed load empties it and does not merely leave it untouched. Second, captured stdout must be empty. Third, the `std::error_code` overload must come back set, since the programs hand `reason` to `failureLine`. I run it with `kBlanks` for both the missing file and "", the test's directory. On some systems a directory opens and then fails on reading, so the test must accept that path as a failure either way. With the message gone, the separate per-variant cases collapse into one loop over names. `ReadsAFileWhole` keeps its check that a good load prints nothing.

`ReleasedRowsGoBackAndTheRestStays` measured resident memory through /proc/self/statm. That check only made sense while a whole file sat in one table and was released in bulk. Once inputs are converted one by one, that check no longer belongs to the loader's tests. I drop it, along with `residentKib` and the `unistd.h` include it needed. Whether `releaseRows` itself still has callers needs a look. `numberedRows` stays because other tests here still use it.

The remaining tests change only the enum spelling. They are the separator cases in `GivesOneRowPerLine`, the megabyte cases and `expectedWords`, which adds "=;" to the blanks for `kBlanks`, the 255-word layouts, and the file-change case. These keep pinning that the rename alters no splitting behaviour. NUL still cuts the rest of its line, the 0x1a mark still cuts the text, and CR still splits words.